The frustum dialog's OK does not always return what the sliders show. A slider the user never touches keeps the lens's exact stored value: a shift of 10.5° or an aperture of 38.7° passes through unrounded, and an aperture of 150° comes back as 150 even though its slider sits at its 120 end. The result then depends on which sliders were moved rather than on where they stand. OK should return every shift and the aperture as the whole degrees the sliders hold, with the aperture kept within 20 to 120, whether or not each slider was moved.

Right now `Move` sets a `moved` flag on the slider, and `Ok` writes `shiftX`, `shiftY` and `fieldOfView` into `lens_` only for the sliders that carry that flag. Untouched sliders leave the incoming lens values as they were. The result is inconsistent. A slider placed at 120 for a 150° aperture returns 150. A slider nudged away and back returns its position. Fractional shifts survive only when nobody touches them. The dialog's output should be a function of its sliders alone.

The fix is to drop the flag and have `Ok` always compute the shifts with `ShiftFor` from each position minus `halfH_` or `halfV_`, and take the aperture position directly. I don't want to keep the flag and snap untouched values some other way, because that would keep two paths that must agree. Once `Move` no longer sets `moved`, the field is dead. I should remove it from `SliderState` and check whether `Place` or `Reset` still clears it. Shifts round the way `Place` positions them, as the truncation of angle plus half-range, minus the half-range. So +10.5° lands on 10, and -10.5° lands on -11, not -10. A zero shift and a whole aperture such as 45 must still come back exactly. That works because position minus offset is 0 and `ShiftFor` of 0 should give 0.0, which I still need to confirm.

The test replaces the old "untouched keeps values" case. It moves only the aperture, to 50, and expects the shifts at Tan(10)·near and Tan(-11)·near. It checks a plain 45° lens with no shift round-trips exactly. It runs untouched apertures 38.7, 150 and 10 and expects 38, 120 and 20. For these it also checks that the aperture text reads the truncated input value. Whether that label should instead follow the clamped position for out-of-range apertures still needs a look.